Turning downloaded stream data into an MP4 only works from inside a running download. That is a problem now that a restart should pick up stream data an earlier run was converting when it was killed and convert it again. The conversion itself also cannot tell a transfer that was stopped or went silent from one that arrived whole. A last chunk cut short by the end of the transfer is expected in the first case and points to real loss in the second, and the outcome and report should reflect that. Conversion should be usable on its own, with this knowledge passed in.

Today the download class owns the whole conversion path. It has `ConvertStreamFile`, which opens a `StreamFileReader`, creates an `Mp4Writer` and feeds it every chunk. It has the `WidenStartCodes` helper, which puts each NAL unit of a picture behind a 4-byte start code. It also defines `ConvertReport::Lost` and `ConvertReport::Summary`. `MyDownloadThread` calls the conversion with the temporary stream file and the MP4 target. `saveMp4` calls it with just two arguments. Nothing outside a download can reach this path cleanly, and startup recovery now needs it. On start, the QDownload side looks for `*.converting.stream` files and queues each one with an MP4 target to convert again.

I am moving the conversion out of this file into a home next to the stream reader, probably in the shared stream-file code. The MP4 helpers and the report's `Lost`/`Summary` go with it, so the download thread and the recovery code share one implementation. The alternative is to keep it a member and have recovery build a throwaway `CFileDownload`. That would tie leftover handling to a download object with its clock and thread state, which recovery has no use for. With the move, the download file keeps only `saveMp4` as a thin wrapper, and the anonymous namespace loses `WidenStartCodes`.

The second need is the new argument. The download thread knows how the transfer ended. For anything other than `DownloadEnd::kWhole`, meaning stopped or silent, the last chunk was probably cut by the end of the transfer and not by damage. So I pass `end != DownloadEnd::kWhole` to the converter and leave it to judge a truncated last chunk with that knowledge. Right now `Lost()` checks for `kBadChunk` and `kReadError` but says nothing about a short final chunk. Whether a truncated ending on a whole transfer should now count as loss is something I still need to settle in the moved code. `saveMp4` and recovery do not know how the transfer ended, so the parameter needs a default. Those callers then get a fixed assumption, and I have to choose it on purpose.

The reader is changing alongside this. A zero size, an impossible size or an unknown tag used to end reading with `kBadChunk`. Now such a stretch is passed over and counted as an unknown stretch, and reading goes on. The moved `Lost()` and `Summary()` should take that count into account, because skipped bytes are media that never reached the file. With `kBadChunk` now rarer, that count carries the loss signal that this end state used to carry. The reader also gains a quiet mode for its open errors. That probably suits probing leftover files at startup, where a missing or unreadable file should not flood the log.

Other places need updating too. The header declarations for the converter and the report have to change. The call in `MyDownloadThread` must keep its handling of `ConvertOutcome::kPartial`, where a partial result gets renamed through `PartialName` when the MP4 target is the plain target. The log lines about the start, the finish, failures and the summary should survive the move so leftover conversions can be traced the same way.

Tests should pin down a few things. The same stream file converted with and without the cut-short flag should give the expected outcome in each case. A stretch of junk between chunks should make the report show loss while the chunks on both sides are still written. `saveMp4` should behave as before under its default. The reader cases already cover passing over zero sizes, huge sizes, overrunning sizes and unknown tags, with one unknown stretch counted each time.